The structured-exception tests in the SysExcept suite break when the test binary is built with ThreadSanitizer. They deliberately fault by writing to address zero or dividing by zero, and they rely on the per-thread exception translator turning that fault into a SysExcept. The death test expects an untranslated fault to end the process. Under ThreadSanitizer's own fault handling, none of this behaves as it does in a normal build. These tests should be skipped in that configuration and keep running everywhere else, so sanitizer runs stay green without losing coverage.

Each test in this file provokes a real hardware fault. WriteToZero writes to address zero, and the same test also divides by zero. The tests then check that the translator installed for the thread reports it as a SysExcept with a code, a stack and a location. The death test checks that a fault on a thread with no translator ends the process. All of this depends on the OS delivering the fault straight to our translator. ThreadSanitizer's runtime intercepts faults and signals in its own way, so under it the translation probably never happens as these tests expect. The result is failures or aborts that say nothing about our code.

I want one skip macro taken from the shared sanitizer support header, called at the top of each affected test: the three SysExceptTest fixture tests and SysExceptDeath. It is better than wrapping the tests in preprocessor conditionals or disabling the suite, because the tests still compile and show up as skipped, and other sanitizer configurations keep running them. I still need to check that the macro only fires in ThreadSanitizer builds. It must also expand to a GTest skip that works inside both fixture tests and plain TEST. In the death test it has to come before GTEST_FLAG_SET and EXPECT_EXIT, so no child process is spawned.

Which tests to mark is an edge case. WithoutImageHelpTheLocationIsUnknown toggles imghlp::FailForTest, so skipping before that call leaves the fault state untouched. In a normal build, every test must still run and pass unchanged.